The script parser handles every statement inside one long loop in `parse_script`. That loop splits the line into words, sets up the failure lambda and helper lambdas, and then runs a large if/else chain over each verb, all in one function body. Adding a statement or changing one means editing that single block, and the verbs cannot be reasoned about or reviewed one at a time. I want the parser broken into smaller pieces that each handle one concern. The accepted syntax, the resulting statements, the error messages and the wait-budget check must all stay exactly as they are.

Today `parse_script` walks the text line by line. For each line it cuts off the comment at `#` and splits on spaces, tabs and carriage returns. It also rebuilds a `fail` lambda and two helper lambdas, `control_at` and `number_at`, both of which capture the word vector. It then dispatches on the first word through one chain: fault, live/activity, start/quit/estop/release/preview, set, press, wait, until/expect, show/watch, and otherwise "unknown statement". After the chain comes the accounting for Wait and Until against `kMaxTotalSeconds`. The function is long because word splitting, per-verb grammar and script-wide bookkeeping all sit in one scope. The project appears to be splitting other long functions the same way, for example panel control construction and control spec reading.

I plan to move the splitting into a free function, `words_of`, in an anonymous namespace. It returns a vector of string_views into the original text, so there is no copy, and the views stay valid because `text` outlives the loop. `control_at` and `number_at` become free functions that take the words explicitly. Each verb family gets a reader that fills a `Statement` and returns an error string, empty on success. These are `read_fault`, `read_check` for until/expect, and `read_controls` for show/watch. `read_statement` dispatches to them and handles the small verbs inline.

I return a string rather than throwing or passing `fail` down. That keeps the readers free of the file name and line number. `fail` then stays the one place that builds the "file:line: msg" text and runs it through `files::printable`, which escapes control characters. Because `fail` only captures `file`, `line_no` and `error`, it can be created once before the loop instead of on every line. Since `line_no` is captured by reference, it still reports the current line. An empty string is a safe success signal because every error message is non-empty.

Behaviour has to match exactly. In the fault reader, the axis check, the argument-count message with its optional "to N" part and "the axis"/"its kind" wording, and the per-argument number check move over unchanged. In the check reader, the `within` branch applies only when the verb is until, there are exactly six words and the fifth is "within". Any other word count except four still fails with the shorter shape message. The order in which `st.op` and the fields get set before an error doesn't matter, because a failure discards the statement. I'll fold live/activity into the same "takes nothing" branch as start/quit and friends. The message is the same, and the nested ternary picks the op. `read_controls` is only reached for show or watch, so `w[0] == "show"` is enough to choose between `Op::Show` and `Op::Watch`. The readers index `w[0]` freely, which relies on the caller skipping empty lines before calling `read_statement`. That skip stays in the loop.

The loop itself becomes a for over `pos` with the same `pos <= text.size()` bound, so a trailing line without a newline, and an empty final line, still count toward `line_no` as before. The wait and until totalling after the statement is untouched.

Tests should pin down that each verb still parses to the same op and fields, and that each error message is unchanged, including the fault-kind list, "within takes SECONDS (0 to 86400)" and "unknown statement". Error line numbers should still be correct after blank and comment lines, and control characters in a bad line should still come out escaped. A script whose waits go over the total budget should still be rejected.